In the stage-solution window, the figure's stream labels never flash. The color timers fire, but their handlers are empty. The stream being studied should blink: the input concentration while the table is displayed, and the output concentration while the graph is displayed. The other stream should stay in its plain colors. Without this the student gets no visual cue about which stream the current step is about.

Right now `tickColor2` and `tickColor` are empty stubs, so the labels in `lblFig1` keep whatever colors they were given. The state already exists. `resalteEntrada` and `resalteSalida` are probably set to 1 elsewhere when the table or graph step starts. `colorearPar` applies a palette index to a label. I'll use these flags as a small two-phase toggle so I don't add another timer. `tickColor2` runs on phase 1: it colors the highlighted label with pair 5 and the other with pair 20, then moves to phase 2. `tickColor` runs on phase 2: it inverts the highlighted label by swapping `paletaTexto[5]` and `paletaFondo[5]` into background and text, re-applies 20 to the other label, and moves back to 1.

`tickColor2` also makes the solvent, input, output and extract labels bold, but only if they aren't bold already, so it doesn't restyle them on every tick. A flag at 0 leaves both handlers doing nothing but the bolding in `tickColor2`, which is the off state. A test should pin down that the colors alternate across ticks, that the partner label stays on pair 20, and that bold is applied. The test file now includes formato.h, probably for the palette definitions.